The NFe component classifies authority answers differently from the shared table of answers. A denial answered as 205 is not counted as confirmed or processed, and 135 is not counted as cancelled. The NFe status checks should agree with that one table, as the CTe component does, so documents print and process consistently.

The CTe component had a hand-kept switch for processed statuses. I am replacing it with framework::IsAuthorisedStatus or framework::IsDeniedStatus, and the cancellation search now takes its registered codes from IsRegisteredEventStatus instead of a literal list. TOrqaNFe's IsConfirmedStatus, IsProcessedStatus and IsCancelledStatus probably still rely on their own lists. So 205, a denial in the shared table, and 135, a registered cancellation, fall outside the NFe sets. Routing the NFe checks through the same table keeps the codes from drifting apart again, which is better than patching each list by hand.

For NFe, "confirmed" covers both authorised and denied answers, because the test already expects 110 and 301 to 303 there. The StatusSets test should add 205 to the confirmed and processed group and 135 to the cancelled group. It should also pin that 136 lands in neither group, next to 0, 103, 204 and 999, so a looser table cannot quietly widen the sets.